Tessary's unattended runs always end with exit code 0, even when the update site is refused because its signature or manifest was tampered with. A scheduler or script that invokes Tessary cannot tell a refused site from a good install. A refused site should end the run with a distinct, nonzero exit code, and the signed-site tests should expect that code.

The signed-site test helper `CheckAndInstall` runs "install update" against the test site and expects `tessary.Run` to return 0. It then hands back whatever the run appended to tessary.log. The tampering test calls that helper and checks for "!!! Update refused: " and the specific failure text in the log. Now that runs report an outcome through the exit code, a refused site should no longer return 0, so that expectation has to give way.

I'm giving `CheckAndInstall` a `DWORD exitCode` parameter that defaults to 0. The good-site path keeps its current expectation. The tampering loop passes `kExitSignatureRefused`. A separate helper for refused runs would duplicate the log-slicing logic, so I'm not adding one. Every tampering case now has to produce that same code, and the test pins that down along with the refusal message and the absence of a staged update. The hostile-site test in the update tests likewise moves to `kExitProductIncomplete`. I still need to check that the run-outcome header actually defines these codes as the test spells them.